The desktop drag-and-drop end-to-end test is flaky and slow. It polls for the drag source's "ready" with a hand-rolled loop, and when that never appears it carries on anyway. After the mouse-up it sleeps a fixed second before checking results. On a slow machine the drop may not have finished in that second, and on a fast one the second is wasted. The test should wait for the real events. It should fail with a clear message when the source window never shows or when the drop never completes.

Right now ADragOfAClipIsTakenInOnce loops up to 100 times with a 50ms sleep, reading source.err until it contains "ready". If the loop runs out, nothing asserts it, so the test goes on to send mouse events to a window that may not exist and fails later for an unrelated-looking reason. After "mouseup 1" it sleeps a flat 1s and then checks page_calls, that the track exists, and that the app is still running. That races with the drop on a loaded machine and wastes time on an idle one.

I'll use the shared wait_until helper from support/Wait.h, with a timeout, instead of open-coded sleeps. I'll add a small lambda, source_said(word), that builds a predicate checking whether source.err contains the word. That way "ready" and "ended" read the same and cost nothing extra. Both waits become ASSERT_TRUE with a 10s limit and a message naming what did not happen, and the drop failure message includes app.err(). Waiting on "ended" assumes the drag source helper writes that word once the drop finishes, so I need to confirm the helper does this and add it if not. The later expectations stay as they are. The test should still pin down exactly two file_list_fun calls, with the initial report first and then taken_in.